The simulator tests run ovsim against the real service over TCP and over a serial pty, but two situations that matter in the field are never exercised end to end. The first is the service being killed while acknowledged messages are still waiting to be committed to disk. After a restart, every message the instrument was told was received must appear exactly once, with none lost and none duplicated. The second is an instrument that opens a new connection for every message, one right after another. Each of these sessions must be accepted at once and none refused. Both need tests.

Today the simulator test file has one ServiceHome helper. It writes an ovctm.ini and a DevCfg whose single device is hard-wired to BlockingMode=2 and starts the real service. Its only check is Captures(), which counts files in the capture folder. That works for the existing TCP and pty tests, where ovsim sends a fixed number of messages and the test waits for that count. It cannot tell which messages were captured, whether any was written twice, or whether the service had work outstanding when it died.

The capture pipeline now journals each frame before acknowledging it and hands a finished message to a separate committer. So at any instant there can be messages the instrument considers delivered whose capture file does not exist yet. A kill at that moment is exactly what the journal recovery is for. I want a test that forces it against the real process. Killing at a random time would rarely land in that window. Instead, inside a polling loop I SIGSTOP the service, inspect its state, and either leave it frozen or SIGCONT it and try again. The condition is that some capture is queued and at least 20 are already written, so both the written and the queued paths are in play. I then SIGKILL it while it is still stopped.

Spotting a queued capture from outside means reading the journal slots under DeviceLogs/1. I add QueuedCaptures() to ServiceHome, counting journal files whose unsettled part, taken from the existing JournalUnsettled helper, contains an EOT. That is a complete message that has not been released. To check for duplicates I add CapturedQcNumbers(). ovsim --qc numbers its messages "O|1|QC<n>|", so I count each number across the capture files with a regular expression. I need QHash and QRegularExpression for this. ServiceHome also gains a mode parameter that defaults to 2, so existing tests keep mode 2 and the new ones ask for 3, the acknowledging mode.

After the kill I read ovsim's "sent N acknowledged M" line and restart the service. I wait until every number from 1 to M is present and no queued captures remain. Every captured number must occur exactly once and lie between 1 and sent. The message that was in flight may appear once or not at all, but never twice. The device log must show either rsRecoveredJournalCapture or rsJournalCaptureAlreadyWritten, proving the recovery actually settled a slot. If neither appears, the failure message reports the queued and pre-kill counts. One edge case is that the kill can land after the rename but before the release. That is the already-written branch, and the test accepts it rather than demanding a rewrite.

The second test covers back-to-back sessions. ovsim runs with --session-per-message for 20 messages in mode 3. It must exit 0 and report "sent 20 acknowledged 20" and "sessions 20 refused 0", and 20 captures must appear. This depends on ovsim having that flag and the sessions/refused summary. That lives in the simulator itself and probably still needs adding or checking there.

Separately, I sort the two includes alphabetically so message_framing.h comes before checksum.h. This matches the reordering in the other test files. I also extend the header comment to mention the two new scenarios.